The recovery pass reports blocks its own way. It prints the sync, name, start time, address and length, stop time and checksum lines straight to stderr. It also writes the image of an accepted block itself and keeps its own count of files written. The normal decoder reports and writes blocks through a separate path, so the two can drift apart in wording and in how images are handled. I want a block found by recovery reported and handed on exactly as a normally decoded block would be, so that both routes give the same output and the same images.

Today `report_block` does two jobs. It formats every line itself with `fprintf` to stderr: the sync offset and time with the average sync pulse distance, the "Filename too long" abort, the file name and start time, start and length, data block length, stop time, and "CRC OK" or "CRC error". At the end it calls `write_image` against `*input.protected_files` and bumps `images_written` or sets `image_failed` in a `RecoverSummary` passed in by pointer. The normal decoder has its own event-driven reporting built around the assembler's events. So the text lives in two places, and the image writing and counting live in two places as well.

The assembler's events now match this sequence: sync, name too long, named, header, checksum, and block done. That means recovery can report through the same receiver as the decoder instead of formatting anything itself. I take the receiver from `input.sink` and call one function for each step: `sink_sync` with offset, time and leader average; `sink_name_too_long` with `byte_index`; `sink_named`, `sink_block_header`, `sink_checksum` with the checksum and `crc_ok`; and `sink_block_good` for an accepted block. The `summary` parameter goes away, since counting and writing belong to whatever the sink does. `recover_recording` then stops printing "file(s) created" itself. It builds its input through a small `recover_input` helper that carries the sink, and the decoder probably handles the end-of-run text in one place. I keep `print_help_line` printing directly, because it belongs to recovery alone. The include changes to the block report header.

Ordering matters at two points. `format_timestamp` must still fill `start_time` before `sink_named` and `stop_time` before `sink_checksum`. The sink reads those fields from the block, and the named and checksum events promise they are set. The early returns stay as they are: nothing for `kSeekSync`, stop after the name-too-long report, stop after the sync report when `name_edge` is zero, and stop after the header unless the phase is complete. A reading that is not accepted still reaches the checksum report but must never reach `sink_block_good`, so no image is written for it. The header comment needs rewording, since the function no longer writes or counts.

A test should feed a recording through recovery and through the plain decoder. It should check that both produce the same lines for the same block, including the name-too-long case and a checksum mismatch. It should confirm that only accepted readings produce images, and that the image count reported at the end matches the images actually written now that the sink does the counting. Whether protected files are still refused probably depends on the sink and needs a look.